Invoices and other documents such as order movements each keep their own currency snapshot type. Shared editor and storage code therefore cannot handle every document kind the same way. All documents should carry one common currency type, with rate and conversion behaviour unchanged.

Today the invoice document stores an invoice::DocCurrency. setCurrency, currency() and changeCurrency all take that type, and rate() forwards to m_currency.rate(), where a stored rate of 0 or less counts as 1. The movement editor is moving to a shared DocumentCurrency, and the dialogs are moving onto a common editor base. The invoice side also needs to use that single type, so the same snapshot can pass between documents and the shared write helper without conversion. A local alias would only hide the split, so I will change the member, the accessors and the changeCurrency signature outright. In the source file, readText and the changeCurrency definition change to match. The shared type is probably reached through the new common store header, which still needs a check.

Behaviour must not move. changeCurrency still returns BadRate when valCambio is not greater than 0, before any price is restated. The all-or-nothing row rewrite still returns WriteFailed and leaves m_lines untouched. Tests should pin down four things: a stored rate of 0 or a negative rate makes rate() return 1, a zero rate gives BadRate, refresh restates the shown prices, and a failed write leaves every line as it was.